The table types that describe where controls sit are named inconsistently across files. In this file it is called a "spec", while the clock face is moving to a "layout" name with a single placement rectangle. The wish is one naming convention, so readers can see these tables do the same job.

In this file a small struct holds each status panel's width in twips, its tool tip, and the widest texts the panel must be able to show. The constant array kPanels is built from it, one entry per panel, up to kPanelCount. The clock face is being reworked so that FrameSpec becomes FrameLayout and its loose left, top, width and height fields become one TwipsRect. If I leave PanelSpec as it is, two sibling tables that both describe on-screen placement would carry different suffixes for no reason.

So I rename the struct to PanelLayout and change the type of kPanels to match. I keep the fields as they are. The panels carry a width, not a full rectangle, so a TwipsRect would not fit here. This is a pure rename and behaviour should not change. Any other code that names PanelSpec still needs a search and update. No new test is needed; the build plus the existing panel-width checks, if there are any, should pin it down.